The in-memory file system used in tests cannot answer the two new questions that DOS handles now support. One asks what names an open file: its volume, its index on that volume, and its size when opened. The other is the read-ahead hint, which reports how many hinted bytes were not yet in memory. Memory files fall back to the defaults, so tests cannot check that two handles on the same file match, or that a file replaced under an old name differs. They also cannot see which hints arrived, or act as a cold disk.

Today MemoryFile carries only a reference to its file system, the shared byte string, the open mode, the position and a closed flag, and MemoryFileSystem's Entry records bytes, a directory flag and a locked flag. Nothing identifies one file apart from its contents. OpenFile now has virtual information() and willRead() hooks whose defaults say "none to give" (error 1) and presumably report nothing in memory or fetched. A memory-backed handle would answer the 71A6h path like a device, and the read-ahead hint would be invisible to tests. That leaves the host read-ahead rework and FileIdentify with nothing deterministic to test against.

For identity, a file's name is not a good index. The header's contract says a handle reopened on another file, or on the same file changed since, must give different information. So every Entry gets an index from a running counter lastIndex_, bumped in addFile, addDirectory and addLockedFile alike. Re-adding under an old name then yields a fresh index, much like a new inode. The volume serial is a fixed constant, since there is one memory volume. MemoryFile fills a FileInformation at construction: the serial, the entry's index, and bytes_->size() as the size at open time. It returns that snapshot rather than recomputing it, which matches "as they were when it was opened". lastWrite stays 0. Memory files have no clock, and a replaced file already differs by index. open() has to pass it->second.index through, so the constructor gains a parameter. Directories and locked files never reach the constructor, because open() refuses them with access denied.

For the hint, MemoryFile forwards to the file system's noteWillRead, which appends the ranges to hinted_ so a test can assert exactly what the reader asked for, in order. The return value is controlled by a resident_ flag that defaults to true. While resident it answers 0, meaning all was already there. After setResident(false) it answers the sum of the range lengths, so tests can mimic a disk where nothing is cached. I deliberately do not model per-range caching or mark ranges as fetched. The header leaves room for "0 when the file cannot tell", and a simple switch is easier to reason about in tests. The ranges are recorded in both modes.

Tests should pin down several things. Two handles opened on the same name compare equal. A file removed and added again under the same name gets a different fileIndex. The size reflects the contents at open. The hints are recorded verbatim. willRead returns 0 by default and the summed length once non-resident. It is also worth checking that a device handle still reports error 1 through the default path.